When a file replacement targets a folder the user may not write to, such as one under Program Files without administrator rights, it fails like any other failure. The POSIX filesystem's create_new should report this case separately, so the caller can tell the user that other rights are needed.

Today PosixFileSystem::create_new opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns a null pointer on any failure. The caller cannot tell "a file of that name exists" or "something transient" apart from "this folder will never take a new file from you". The FileSystem interface now returns NewFile, which carries the file plus a folder_refuses flag, so the POSIX side has to match it. I keep the converted path in a local so I can reuse it.

A failed open sets errno. I take EACCES, EPERM or EROFS as a possible refusal. That counts only if nothing of that name is in the way, which I check with lstat failing with ENOENT. lstat rather than stat, so a dangling symlink counts as something in the way.

The lstat call overwrites errno, so the order of tests matters: I test the open's errno before calling lstat. POSIX needs no busy-wait, so start_wait_allowance keeps its empty default here.

Tests should pin down these cases:
- creating in a read-only directory reports folder_refuses
- an existing file reports no file and no refusal
- success returns a file